The settings dialog's PIN and traffic-limit pages mislead the user. After a PIN is enabled or disabled, the action list and status line still show the old state. Apply can also act on a different PIN state than the one the list was built from. On the monthly page, an out-of-range or malformed limit is quietly replaced with no warning. Large limits display in a form that does not read back. These should behave correctly and visibly.

Today ApplyRuim asks m_env.pinCheckOn() again when Apply is pressed. That reading can differ from the one LoadRuim used to fill the action combo, so the chosen index could be treated as belonging to the other list. I'll have LoadRuim record the state it built the list from in m_bPinListOn, and have ApplyRuim use that value. After a successful enable or disable (not a change), the engine needs to hear the new state. The env gets a pinCheckChanged callback, and ApplyRuim calls it with !checkOn. On failure I return early. On success I still reset the modem when the PIN changed or the check was just turned on. Then I call LoadRuim so the list and status line match the card.

For limits, OnApplyLimit writes QString::number(a.limit), which can produce an exponent form that won't read back. I'll use kvtraffic::FormatLimitField, which writes plain fixed digits, both here and in LoadMonth. ApplyTrafficLimit now sets a.replaced when the typed text isn't accepted as given. That covers values outside the range and text like "0x20". When it's set I show text::kLimitOutOfRange as a warning box. Only the applied field is rewritten, so the other field keeps what the user typed. The test should check these things:
- showing the page stays silent
- "5" becomes "50" with one box naming 10 and 1048576
- the other field keeps "300"
- "0x20" warns
- 1048576 survives a page round trip with no extra box